The window builds its context menu, the rename field and the carousel layer at startup, even though they stay hidden until used. For a start with no cells, that setup takes about a quarter of the start. They should be made only when first needed, so startup gets faster.

Today initChildWidgets builds an XQMenu, an XLineEdit and an XThirdStatusWidget, configures them, hides them and leaves them waiting. Code elsewhere treats a non-null pointer as "exists", for example carouselShown, paintEvent and the focus-out check in mousePressEvent. Once the members become lazy holders that build on dereference, those null checks have to change. Writing m_pThirdStatusWidget->isVisible() in carouselShown would build the carousel just to learn that it is hidden. So every existence check has to use ifMade(), which reports without building. In carouselShown I call ifMade() on both sides of the test.

In mousePressEvent the guard uses ifMade(), and after that guard the arrow dereference is on an object that already exists. The destructor has to follow the same rule, disconnecting only if the field exists and destroying rather than deleting. A test should pin down that opening and clicking an empty window never builds these children, and that the first rename and the first menu open still work.